Opening an album only reports what it read through a display callback interface. Any caller that wants the results has to implement that interface or wrap one. The web view wraps the window's display just to keep the title, artist and year, and the tests carry their own recording display.

Opening should instead give back a single value. It should hold the status, the detail texts, the track count, the item list's lines, the track, picture and lyrics tables, and whether the tag's Genre byte was 255. A window, a command or a test can then show or check it however it likes.

Today `AlbumReader` pushes everything it reads into an `AlbumDisplay`. `ReadAlbumTag` calls `ShowAlbumTitle`, `ShowArtist`, `ShowComment` and `ShowYear`. When the Album field equals `kProgramTitle`, it calls `ShowAlbumTitle` a second time with the trimmed Title. `ReadTrackDirectory` adds each song title as a list line and then shows the track count. `ListPictures` and `ListLyrics` add their names as lines. `OpenAlbum(reader, display, writeBack)` returns only a `ReadStatus`. Whether the Genre byte was 255 comes back from `ReadAlbumTag` as a bool, but `OpenAlbum` never passes it on.

This design forces every consumer to capture results through callbacks. The web view's `DetailRecorder` forwards each call to the window's display and copies some fields into `DetailTexts` on the way. The tests need a `RecordingDisplay` that stores every call. That is the same recorder written twice, and each new consumer would write it again. The reader already holds its tables; only the shown texts and lines are lost after the calls.

I could keep the interface and ship one recording display in the library. That still leaves callers dealing with callbacks, and the double `ShowAlbumTitle` call stays something each display must tolerate. A plain value is simpler. I'll add a `ShownDetails` struct and an `AlbumContents` struct holding the status, `tagAnsweredYes`, details, lines, tracks, sections, pictures and lyrics. The reader's separate `m_sections`, `m_tracks`, `m_pictures` and `m_lyrics` fold into one `m_contents`, so the existing accessors just return references into it. `Contents()` and `Details()` join them. `Items()` belongs on the contents, and the reader forwards to it. I'll keep the step-by-step reader methods, minus their display parameter, because the web view still drives `IsAlbum` and the other steps itself. `OpenAlbum` will take the `ByteSource` and the writer, build its own reader, and return the contents.

Some details need care. In the value, the title is simply overwritten, so the program-title case ends with the trimmed Title. The artist, comment and year keep their padding, as before. `tagAnsweredYes` must reflect the Genre byte even when the writer refuses, because writing stays best effort. A failed open is not a special case. The status says how far opening came, and the rest keeps what was read until then. For example, song-title lines may be present when the picture walk reports damage. If the tag's identifier isn't "TAG", `ReadAlbumTag` returns early and the details stay empty.

Beyond the tests, `OpenWebView` loses its display parameter and `DetailRecorder` goes away. It will need to fill `DetailTexts` from the reader's details after the steps run. Whatever window code implemented `AlbumDisplay` probably has to show a returned value instead, and I still need to look at each of those callers. `NullDisplay` disappears with the interface.

The tests should open a written album and check several things. The title, padded artist, year and track count should be right. There should be six lines, with padded song titles first, then picture names, then lyrics names. `album.Items()` should match what a separately driven reader yields, and each item's bytes should still equal the written data. A read-only album opened with a refusing writer should open fine and list only its track. Its `tagAnsweredYes` should be true, and the source bytes should be unchanged.